The main window and the job properties dialog each work out the client font from the stored options, using the same logic written out twice. If the rule changes in one place, the two windows can start to disagree. Both should take the client font from one shared definition.

Today TMainWindow::ApplyClientFont builds the font inline. It starts from QApplication::font(), takes options.FontName only if QFontDatabase::hasFamily knows that family, and applies FontSize only when it is above zero. The job form's source file carries the same rule as a ClientFont helper in its anonymous namespace. The job form is also changing in other ways (a Misc page, default folder pair and filter editors), and its helper is going away. So I'll move ClientFont into a shared client header and call it from both places. That way a missing family still falls back to the desktop's own family, kept at the stored size.

In the main window I only swap the inline block for that call. The QFontDatabase include goes too, and setFont on the window, its menus and the tree header stays as it is. A test should pin down the fallback case: an unknown family leaves the application family in place but takes the stored size, and a zero size leaves the size alone.